Tab on the last cell of a grid's last row starts or keeps a blank new row, so a clerk who tabs through without typing stays stuck in the grid. Tab there should drop an untouched new row and move on, so passing through writes nothing.

Today `DataGrid::keyPressEvent` treats a forward step (Tab, or Enter when `enterAsTab_` is set) on the last column of the last row as a request for a new row when `canInsert()` holds. For a clerk passing through a window, that means Tab never leaves the grid. In the grid test, an untouched new row is still there after Tab from its last cell, and the row count stays at `rows + 1`.

I am dropping that forward-step trigger for `startNewRow()`. Insert, and Down on the last row, still offer a new row. Tab and Backtab will be classified in one shared place rather than inline. The untouched row should then go away when Tab leaves it, and focus should move on, probably to the control after the grid. A row with something typed must stay.

The test must pin both branches. With nothing typed, the row count returns to `rows`. With something typed, it is `rows + 1`. In both cases `isModified()` matches whether anything was typed.